When the program runs under X with a real window manager, dragging the main window by its title bar and leaving with File > Exit does not reliably bring the window back to the spot it was left at on the next start. A floating panel can also come back at a size other than the one it was left with. The window and any floating panel should both reopen exactly where the user left them, at every start and not only the first, because a layout that drifts has to be fixed by hand each time.

When the form closes and is not maximized, FormClose writes Left and Top from frameGeometry(), and Width and Height from the client size. RestoreWindowPlace also starts from frameGeometry().topLeft(). Without a window manager that works, which is probably why the existing MainWindow test passes. Under X it does not. A move made by the window manager, such as a title-bar drag, does not reach the widget's own frame geometry right away. The widget learns about that frame only at its next move of its own. So the value stored at exit can be the place from before the drag.

The window system already knows the true frame position through the QWindow handle's framePosition(). I'll add a FramePosition helper next to MoveFrame that reads the handle when the widget's native window exists (WA_WState_Created) and falls back to frameGeometry() otherwise. FormClose and RestoreWindowPlace will both use it. I considered forcing the widget to refresh its frame, or listening for move events, but either way the widget stays a second-hand copy of what the window system knows. Reading from the handle is simpler and is the same value the window manager acts on.

The floating panel fails in a different way. LoadDockPanel sets the panel floating and then gives it its geometry while it may still be visible. A window the window manager is still taking on can get back the size it was shown with. Hiding the panel before setFloating and setGeometry means the saved geometry is in place before the panel is shown. I still need to check that the Visible flag read just above is applied afterwards, so that a panel stored as visible really shows again.

The test has to use a real X server and real pointer input, so it is guarded by ZV_UNDER_X_ONLY and uses the X helpers that a drag test in another file also needs. It runs four starts on one config directory. Each start first waits until frameMargins().top() is above zero, so that a title bar exists to grab. On the first start the test presses at the middle of the title bar, halfway down the top margin. It moves the pointer by (-70, 45) in five steps, releases, and waits for framePosition() to reach the old position plus that offset. It then undocks PanelEntities, floats it at 300,210 220x260 and shows it. Later starts expect the frame position and client size to come back, and the panel to be floating, visible and at that same geometry.

Every start then exits through File > Exit and checks Config.ini. The Form section must hold the frame's top-left with the client size, and the PanelEntities section the panel rectangle. Checking after every exit, and not just the first, pins down drift that would add up over several starts. The failure messages print the current window and panel places so that a mismatch is easy to read.